Every frame, drawing message text measures the width of each character again through the font library, even though the layout pass already measured them in the same font. That repeated measuring is wasted work for every message on screen. Draw passes should reuse the layout's widths whenever they are still valid, and measure again otherwise, with no change to the text's appearance.

Today the walk over a message calls Measure for every glyph in both passes. Layout measures each one to place it, and every draw pass measures each one again. I want the layout pass to keep each glyph's width, keyed by its byte position and font handle, and the draw pass to look it up. A kept width is only correct while a handle still names the same font. So this file needs a counter that answers the question "could a handle mean something else now?" I increment it in ClearMessageFontCache, since it deletes every library font, in ChooseDefaultFonts, since it changes the default font settings, and in SetMessageFontLibrary, since it swaps the table. MessageFontGeneration exposes the counter. Creating a font does not count, because existing handles keep their meaning.

I prefer a counter to clearing each text's kept widths from here, because this file does not know which texts exist. The draw pass compares the generation and library it sees against the values recorded at layout, and falls back to measuring when they differ. There is one edge case: a font change during the layout pass itself has to discard that pass's widths. A test should check that after clearing the cache, changing defaults or swapping libraries, the draw pass measures again, and that otherwise it measures nothing.